When a company made by an older release is opened, its tables should also be brought to InnoDB with a primary key, as a cluster needs. Any natural unique key that an older company's duplicate rows rule out should be reported to the operator at sign-in. Such a key must never stop the books from opening.

At sign-in the main entry point calls CompanySchema::upgrade. Today that returns a QStringList of notices about asset keys that duplicates blocked, and it shows them joined with newlines in a warning. A DbError is caught separately with its own message. I am changing upgrade to return a TableKeys::Report. That report carries the table-key work, meaning InnoDB plus primary and natural keys, and it folds in the asset-key notices. So this caller now reads keys.problems and prefixes a short Arabic line saying some company tables could not be updated. The report's changes list is deliberately not shown at sign-in. Only problems warrant interrupting the operator, while the command-line schema tool prints both lists.

The catch for DbError stays as it is, so a real failure still gets its own message. Other callers need the same treatment. The server initialiser for the central database and each company, and the asset register test now take .problems, while the schema command takes both lists. Fill_Depts gets an explicit order, because row order may shift once keys change. The test should still pin down two notices for the duplicates and none once they are cleaned.